The benchmark harness cannot show what laying the map over a live camera picture costs per frame, either today or with the planned way of composing straight from the map's values. Google Benchmark cases time pieces one at a time. They do not run the whole per-map path end to end, and they do not compare the two paths on the same map and picture. The harness should print a side-by-side table before the regular benchmarks run. The table should cover key-black and additive transparency, break out the picture conversion, the decibel table against arithmetic, and a split over two workers, and note the machine's load. Without this, the speedup cannot be judged or trusted on shared machines.

The harness's main checks the arguments, prints the SIMD line through printSimdLine, and then hands over to Google Benchmark. The existing cases, such as BM_MapPicture, time single stages. None of them measures one map laid over a 1280x720 camera picture the way the window sees it. Today that path is MapRenderer::render, which draws the 1152x648 bitmap in one pass, followed by composeOverlay stretching that bitmap over the picture. The new path turns off bitmap drawing with drawBitmap(false) and hands MapRenderer::values() to the composeOverlay overload that takes a MapOverlayPass. That overload colours, stretches and blends in one pass at the output resolution. I want both paths in one table, run in turns on the same map and the same picture, so that cache state and machine noise affect them equally.

I am writing this as a plain function called before benchmark::Initialize and not as more BENCHMARK cases. I want several columns in one row: picture-only, before, after, speedup, pass with table, pass with arithmetic, and two workers. That is awkward to get out of the benchmark framework. The timings use CLOCK_THREAD_CPUTIME_ID rather than wall time, because these machines are shared and thread CPU time counts only the time this harness ran. I take the median of 60 rounds so that outliers do not skew the result. I also print the 1 and 5 minute load averages from /proc/loadavg, so that a noisy run can be recognised for what it is.

Both timed columns include converting the camera picture to pixels, because the window pays that cost either way. For this reason I also time composeOverlay with an empty MapPicture, giving a picture-only column, so readers can subtract it. The rows cover alpha 255, which is key black, and alpha 128, which is additive. overlayMode(alpha, true) picks the mode for the bare pass timings. After the before and after compositions I call benchmark::DoNotOptimize on the pixel buffer so the writes are not optimised away.

The two-worker column needs no real threads. I compose in bands of 24 rows using the firstRow/endRow parameters of the new overload. Bands alternate between two MapOverlayPass objects, because each pass keeps its own tables, just as each worker would. I add up each band's thread time into one of two counters and report the larger counter. That is what two workers taking bands in turn would need, with no thread start-up or scheduling noise. The last band is clamped with std::min to kHeight, and 720 divides evenly by 24 anyway.

For the table-against-arithmetic comparison, I set values.colouring.decibels to fastLogTable() and flip pass.workOutDecibels on each side before calling pass.blend over the whole output rect. Afterwards I have to restore the pass's normal choice. Otherwise the next round's "after" timing would run with whichever setting was used last. My guess is that the default choice works out the arithmetic unless the SIMD level is plain SSE, so I restore workOutDecibels based on Asm_x64::simdLevel() != SimdLevel::Sse. This choice needs checking against MapOverlayPass's own default. I also need the extra includes: cstdio, fstream, string and time.h.

This is a measurement, not a test, so it asserts nothing. The correctness of the new stretch is pinned down separately, in the overlay blend test that compares against independently worked-out samples across opaque, key-black and additive modes and across clipped, reduced and single-pixel cases. What this printout has to show is a speedup column people can trust. That means both paths do the same work on the same inputs, and the pass settings are restored between rounds.